When a sender's connection fails or is lost, its tile on the receiver stays frozen on the last frame. Nothing shows that the stream is gone, its connection keeps running, and the tile never leaves. The tile should say at once that its picture is lost and release its connection. It should keep its slot for a while and then be removed, unless the sender comes back with a new offer first.

Right now ActiveStreamTile exposes only audio state (hasAudio, muted, volume) through audioChanged. It has no idea whether the media behind the picture is still flowing. The WebRtcManager it owns has a mediaFailed signal, but no one on the tile side listens for it, so a failed or dropped sender leaves a frozen picture behind. I'll add a pictureLost property with its own pictureLostChanged notify signal rather than reusing audioChanged, so QML can bind to it on its own. In the constructor, mediaFailed flips the flag once, using std::exchange so repeated failures are ignored. It then disposes the manager right away, because nothing more will come through it, and emits the change.

Removal belongs to ReceiverViewState, not the tile. It starts a lostTileTimeout timer after pictureLostChanged, and also straight away if the tile was already lost while its offer was still being answered. When the timer fires, it removes the tile only if that same tile still holds the slot, so a newer offer can take the slot and keep it. Tests should check that the signal fires exactly once and pc.dispose happens at once. The slot should stay until the timeout and then go. A re-offer should give a fresh tile that is not lost and stays.